Every frame, the showable set's update and draw passes walk all SHOWABLE_MAX slots in each layer, even when only a few objects near the front of the table are registered. The effect list and the boundable set do the same full scan. The per-frame cost should depend on how far into the table objects actually sit, not on the table's capacity. Objects must still be updated and drawn in the same slot order. Objects that register or unregister during a pass must be handled exactly as they are today, and Clear must leave the set in its empty state.

Today `UpdateAll` and `DrawLayer` loop `i` from 0 to `SHOWABLE_MAX` for each layer and skip null entries through `ShowEntry(i, nLayer)`. The table is interleaved, so layer L of slot s lives at `2 * s + L`. Nothing records where the occupied part of the table ends, so every pass pays for the full capacity. The effect list and `CBoundableSet` scan their whole arrays the same way, and I want one shared small helper for all three rather than three hand-rolled high-water marks.

The helper, `CSlotTop`, tracks a top over a flat pointer array. Register reports the index it filled. Unregister calls `Emptied` with the array, which probably lets the top fall back past trailing nulls. Clear resets it. For showables I track the top over the interleaved table, so a register reports `i * SHOWABLE_LAYERS + nLayer`. A pass over one layer then needs the slot count rounded up, which is `(top + SHOWABLE_LAYERS - 1) / SHOWABLE_LAYERS`. I chose one top over the interleaved table instead of one top per layer so that `Emptied` can take `g_pShowables` directly. The cost is that a layer-0 pass may look at one slot that only layer 1 uses, which is cheap. Unregister goes through `RemoveEntry`, and I call `Emptied` after it whether or not an entry was found. That should be harmless if `Emptied` only trims nulls, but it still needs a check.

The loops use `i < UsedSlots()` in the condition, so the bound is read again on every iteration. That keeps the old behaviour when an `Update` or draw registers an object in a higher slot: the old loop ran to `SHOWABLE_MAX` and reached it, and the new loop still does because the top grows. When objects unregister mid-pass, the bound can only shrink past slots that are already empty. The effect list and the boundable set need the same treatment, with `Filled` in add, `Emptied` in every removal path (including the boundable fallback search), and `Clear` in their clear functions.

Tests should register a layer-0 object and a layer-1 object at a high slot `k`, and check that both are updated and drawn. This checks the rounding, since layer 1 at slot `k` gives top `2k+2` and layer 0 gives top `2k+1`, and both need to reach `k+1` slots if `Filled` sets the top to index plus one. They should also unregister the top object and confirm the lower ones are still visited. Another case is registering a higher-slot object from inside `Update` and checking it is still updated in the same pass. A last case is `Clear` followed by a new registration.